A YUY2 surface stretched into an X8R8G8B8 surface does not always come out the same. Depending on the pane width (odd or even), on whether the picture is scaled down or up, and on the filter, the result can differ from what libswscale's own conversion of the same picture to packed 32-bit BGRA gives. Blits should give the same pixels regardless of how they are carried out internally, so that video panes look identical at every size. That behaviour needs a regression test using noisy, textured input, because a smooth test image would hide small differences.

The existing device tests exercise StretchRect with simple, flat content. The left-and-right-halves case checks a few pixels against loose grey thresholds. Such checks cannot tell whether two ways of carrying out the same blit produce the same bytes, because a flat or two-tone image scales identically under almost any filter and rounding. I think the mismatch comes from StretchRect choosing its route by surface geometry. One route probably applies when the destination width is even, and a different one handles the odd case. The routes probably go through different intermediate formats or rounding, so they agree on smooth content and drift apart on detail.

The reference I want is libswscale converting AV_PIX_FMT_YUYV422 directly to AV_PIX_FMT_BGRA. BGRA is the byte order an X8R8G8B8 QImage scanline has on a little-endian machine. SWS_BILINEAR corresponds to TextureFilter::kLinear and SWS_POINT to kPoint. Whatever StretchRect does internally, its output should equal that single packed conversion. This is a better target than comparing the device's routes with each other, because two routes can agree with each other and still both be wrong. It also ties the test to the library the device probably already builds on, so the test needs libswscale headers inside an extern "C" block and the test target linked against swscale. The build files still need a look for that.

The input has to be hostile to hidden differences. I fill every byte of the YUY2 surface, respecting locked.pitch, with a fixed linear congruential sequence using seed 12345. That gives full-range, uncorrelated luma and chroma, and it is deterministic. Every rounding or chroma-siting difference then shows up somewhere. I use a 704x576 source, which is a typical SD capture size. The destinations are 477x267 and 237x132 (odd), 478x268 (even) with the linear filter, plus 237x132 with the point filter. Together these cover both parities and both filters when scaling down. An upscale from 64x48 to 201x151 covers magnification.

Upscaling is the one place where I allow a tolerance of 1. When scaling up, vertically blended rows can land one rounding step apart, depending on whether the blend happens before or after conversion. That is not a visible difference, so I do not make the test demand it. Every downscale case and the point case must match exactly, with tolerance 0. I compare every byte of each scanline of dst->Image(), X byte included, against the reference buffer packed at width*4. I report the worst difference and the count of differing bytes, so that a failure says how widespread the problem is.

A few details need care. Using sws_scale as the reference means it has to read the same source bytes StretchRect read. So I lock the source again after the blit, pass locked.bits with locked.pitch as its stride, and unlock afterwards. The context is freed after the conversion, but not when the second LockRect assertion fails and returns first. An ASSERT_NE on the context guards against a configuration that swscale rejects. SCOPED_TRACE carries the source and destination sizes, so a failing case identifies itself inside the loop.

What has to change beside the test is StretchRect's YUY2-to-RGB path itself. Every route it can take, whether for odd or even width, downscale or upscale, point or linear, should produce libswscale's packed-BGRA result. The simplest way is probably to route all of them through the same conversion. The test then pins that down across the parities and directions where the routes used to diverge.